The detail list forgets how the user arranged it. Moving to another tree parent loses the view style, column widths and positions, and sort order. Coming back to a level of the same kind brings back the defaults rather than what the user last had. The list also has no filter: the toolbar shows a filter action, but the user cannot narrow the entries of a one-template level. That includes levels that should inherit a filter defined higher up. The list should remember its state per kind of content in the settings store, restore it when refilled, save it when the host closes, and let the user edit and apply a filter with the toolbar button showing whether one is active.

Today OXNNodeList fills itself in LoadNodes and Fill. On a fresh fill, SetColumnsFromTemplate runs for a one-template list, or SetDefaultColumns for a mixed one. Then FCurrentView->MakeColumns builds the columns from that. Nothing of the user's arrangement survives a change of tree parent. The view style is not the list's at all: TOXNDetailViewHost holds FViewStyle and switches the widget in SetViewStyle. So anything that wants to save or restore the style has to reach into the host. There is also no filter definition anywhere on the list, even though FUseParentsFilterDef and FShowFilterMenu already exist as options.

I want the list itself to own its view state, because the list is what knows when its content changes. The moment to save is in LoadNodes, when the list is about to leave its content for another parent. The moment to load is in Fill, just before MakeColumns, so that the restored widths, positions and sort are what the view builds from. Putting this in the host would mean the host guessing when the content turns over. So the list gets an optional TSQLParamsOxnara store, SaveViewState and LoadViewState, and moves the style into FViewStyle. SetViewStyle only records the style and tells OXNOnViewStyleChange. The host's SetViewStyle then forwards to the list, and a new ShowStyle does the widget switching. The store is borrowed: it must outlive the list or be taken away first, and with no store nothing is kept.

I don't want the serialization written into the list. It goes through free helpers, SaveDetailViewState and LoadDetailViewState, which work against a small interface, IOXNViewStateList. The list implements that interface, which is why TreeParent, ColumnsTemplate, Sort and GetSortedProp become overrides. It also needs HasCurrentView, ListColumns, ListFilterDef, BorrowedFilterTemplate, and the column width and position as the view currently has them. Without a view, those fall back to the column's own values. The helpers probably live in OXNViewStateh and the filter definition comes from FilterDef.h, so both headers get included. TSQLParamsOxnara only needs a forward declaration.

For the filter, the list keeps a TFilterDef plus the template it was borrowed from. The borrowed template is nullptr when the filter is the list's own. LoadFilterDef resolves the definition for a one-template fill. ApplyFilter hands the definition to the workspace for the tree parent's children set, or for the nearest level above when borrowed. After that, OXNOnFilterApplied is told. Mixed lists get no filter definition. The refilter reloads the list through NodeSetRefreshed. So ApplyFilter must run only on a fresh fill, after MakeColumns, or it would recurse through reload. It does nothing when there is no tree parent or the definition is empty. IsFiltered requires items, the definition enabled, and at least one enabled item.

Edge cases I need to handle. A reload must neither save nor clear the filter. A fresh LoadNodes saves and then clears FFilterDef and FParentsFilterDefTemplate, and Clear resets both too. When FTreeParent is null, save and load do nothing, so the first fill writes nothing. The host's destructor has to save the last list's state. It catches std::exception so a store that cannot be written costs only that state. Before the list outlives it, the destructor drops the callbacks and closes the filter popup. The popup needs its OnClosed cleared first, so a late callback cannot reach a dead host.

Tests should pin these down. Leaving a one-template parent and coming back restores style, widths, positions and sort. A reload keeps the active filter and does not write state. A borrowed filter filters the tree parent's children set through the workspace of the nearest level above. With no store, fills behave exactly as before. The filter button's checked state follows IsFiltered after apply, after cancel, and after a toolbar rebuild.